Today a task can open a script file, write a backup or fetch a file into any path it names, with no bound on where files go and no limit on script size. Both should be set in Tavrix.ini and be in force before any task runs.

ServiceHost::start now only resets and rebuilds the DatabaseSet from iniFileName_ before logging that the service started. The task code that loads scripts, plans backups and fetches over FTP is to confine paths through ServiceSettings::current(). Left alone, current() falls back to defaults built from the running executable's folder, which ignores whatever the operator wrote in Tavrix.ini. So start has to read the [Files] settings and install them with setCurrent before databases_ is created, so that no task can see the defaults first. A bad value makes read throw a ConfigError, so start fails early instead of a task failing later.

Relative roots resolve against the program's folder. I take that folder as the parent of the absolute path of iniFileName_, because Tavrix.ini lies beside the program. This avoids relying on executableDir, which can come back empty. A test should check that settings read at start replace the defaults, and that a relative FileRoot resolves against the ini file's folder.